The function-local static stream event tables used with pw_stream_add_listener are named plainly as `events`. That does not match the project's naming convention for constants. Rename them so constant tables read as constants everywhere, including in the output queue, the monitor recorder and the stream set. Behavior must not change.

In the PipeWire output queue, the stream setup builds a function-local `static const pw_stream_events` through an immediately invoked lambda. The lambda sets the version and a process callback that forwards to `process()`. The result is then passed by address to `pw_stream_add_listener` together with `this`. The same pattern appears in MonitorRecorder and in the Streams helper, and all three call the object `events`, which looks like an ordinary mutable local rather than a constant. The fix is purely a naming one: rename it to `kEvents` and update the single `pw_stream_add_listener` call in each place.

I'm not restructuring anything else, such as hoisting the table to namespace scope, because the lambda initialization and static lifetime already work. Keeping the rename mechanical keeps the change easy to review. The listener still receives the address of a static object, so lifetime is unaffected. No new test is needed beyond confirming that the build passes and the existing audio tests still drive the process callbacks. A lint or naming check, if the project has one, should stop flagging these.